The figures tab loads every overdue invoice in full, with its contact and payments, even though its table only shows one page at a time. For a profile with many overdue invoices this is slow. The tab should get the overdue invoices cheaply and fetch each page's records only when that page is shown. The totals and the order of the invoices must not change.

Right now get_finance_kpis returns overdue_list: the sent, partial and overdue invoices due before today, in the order read, each with `contact` and `payments` loaded. The figures tab takes that whole list even though its table only needs one page. Other callers probably still want the full records, and the golden tests serialize overdue_list. So I keep the full list as the default and add a `whole_overdue_list` parameter that defaults to true. When it is false, the function fills overdue_ids (by id) and overdue_highest and overdue_lowest, and leaves overdue_list empty. The tab can then size its amount column from the two extremes and load each page through get_invoices_by_ids. If there are no overdue invoices, both extremes stay 0, and a missing gross counts as 0.

The tests should check three things. The ids read by id must equal the ids of the full list, in the same order. Every gross in the full list must lie between the lowest and the highest. Once the full list is put back, the other figures must serialize exactly as before. The by-id call must also leave overdue_list empty.